d88cut's end-to-end tests leave several awkward images unchecked, so nothing shows that the cut, the text listing and the JSON listing agree on them. These include a whole disk followed by junk, a disk cut short, a boot sector with no data or only 16 bytes, and a disk name made of control bytes. Nothing checks that the JSON listing reports the file's shape correctly: whether it looks like D88, whether more disks follow, and any trailing bytes. Nothing checks that a run whose standard error is closed exits 1 and says so in the document. Nothing checks that boot text never borrows a byte past the signature's place. These should be pinned down.

Today the status table in this test file has cases for whole, damaged and exhausting images and for `--disk` pointing at another disk. It has no case for images that break the usual assumptions. Each case already runs a cut and a listing of one image and holds their statuses against each other. That makes it the cheapest place to add more odd inputs. I add a whole known disk followed by bytes that make no disk image, and a known disk cut short. For both I expect status 2. The exact way the image helper appends or truncates bytes is something I should check before trusting the numbers.

The boot sector is where a reader is most likely to step outside its data. The boot text is bytes 1 to 16 of the sector, and it is probably now measured by a length that is clamped to the sector's real size. So I want one boot sector with no data bytes at all and one with exactly 16. I extend `bootOnly` so that the name "NONE" gives a sector of size zero. That keeps it to one small helper and avoids a second builder. The 16-byte sector is a zero followed by the first 15 signature bytes. It sits after a known disk, so a reader that looked one byte too far could plausibly see something that completes the signature. Both go through `--disk` and should end in status 2. A disk name of control bytes, quote and backslash should list cleanly with status 0.

The JSON document also carries the file's shape, and nothing holds `looksLikeD88`, `moreDisks` and `trailing` to the truth yet. The cases that matter are an empty file, 33 bytes of text, zeros, and a raw sector dump of the known disk. None of these should look like D88. A single header whose disk size is 0 should look like D88. I also want 64 boot-only disks followed by 1040 bytes of text. There `trailing` must give the offset where the text begins and its length, and `moreDisks` must be false.

Saying a line can fail. If standard error is closed, a warning cannot be written. That must count as an error, so the run should exit 1 instead of 2, and the document's `status` must match the real exit status. I close descriptor 2 in the child through the run hook. Under Wine the process's own standard error is not the tool's, so I skip that case there rather than pin something that isn't the tool's behaviour.

The existing round-trip test gets one more trap. The first disk's boot text ends in a Shift_JIS lead byte at byte 16, and its trail byte sits at byte 17, outside the text. Decoding must not reach across the boundary. It should turn the stray lead byte into U+FFFD, so the text reads as 15 spaces and a replacement character, not a completed kana. This only holds if the decoder is handed exactly the text's bytes.

The test should pin down each status, the three shape fields, the status echoed in the document, and that boot text decoding stops at byte 16. The supporting code is reworked in the other files, with file accounts, gaps per sector and the boot text length. Those need to produce exactly these outcomes, and the expected-output helpers used elsewhere have to follow the new way of reporting gaps.